Clicking a node whose file is a huge log or dump loads the whole thing into the editable memo or the second pane. That costs gigabytes and minutes. Such a file should be refused with a message naming it and saying why, and leaving or closing must never write to it.

Today GuardedText::load rejects only a path that is not a file or cannot be read. Anything else is read whole into memory. A memo is held several times over: the bytes, the decoded text, the editor's document and its undo. So a file of hundreds of megabytes is very costly to show, and such a file is not something anyone types into. I want a fixed ceiling checked against QFileInfo's size before DiskFile::read runs. Above it, load returns false and *error gets a message with the path, the size rounded up to whole MB, and the limit. Because nothing is held after a false return, nothing is written back. I'll expose the ceiling in the header, at 64 MB, so the views and tests can refer to it.

There is a second way in. takeNewContentIfUntouched can reload a file that has grown since it was shown. If the file is now over the limit, it should decline, and the view keeps what it shows.

A test should make a sparse file one byte over the limit and click it. It should check that exactly one report appears naming the path and "64 MB". It should also check that the file's modification time and bytes stay untouched after leaving and closing.